On the measurement setup screen, the spectrum step box and the signal duration box show whichever entry of their own list is stored. They do not show the step and duration that the chosen geometry actually produces. For 1600 lines at 1 kHz the real values are 0.625 Hz and 1.6 s, but neither is in the lists. Stored lists that disagree with each other also show a misleading value. Both boxes should show the true step (fmax over lines) and the true duration (samples times sample period), including after key presses and in the forced 400-line mode. Tests should pin this down.

The tests check the geometry boxes through box_shows, which takes a 1-based index and draws the reference box from box_layout(field).texts[index - 1]. geometry_shows loops over the six geometry fields, reads each stored index from the Geometry lists, and expects that list entry in every box. That bakes in the assumption that the step and duration boxes display their list entry. It is exactly the behaviour to get rid of: the step follows from fmax and lines, and the duration follows from sample count and sample period. The lists cannot express every combination.

The arithmetic is small enough to tabulate. The step is fmax (400, 1000 or 4000 Hz, by fmax index) divided by 400 or 1600 lines. That gives 1 and 0.25, 2.5 and 0.625, and 10 and 2.5. The duration is 1024 or 4096 samples times a period of 1/10240, 1/2560 or 1/1024 s, by signal step index. That gives 0.1 and 0.4, 0.4 and 1.6, and 1 and 4 seconds. I plan a geometry_text helper holding two 3-by-2 tables of the padded strings as the box draws them, such as "0.625Гц" and "  1.6 с". For the step it indexes by g.lists[1] and g.lists[2], and for the duration by g.lists[3] and g.lists[5]. Every other field falls back to its list entry. Computing the strings in the test with the screen's own formatter would be more general, but it would also check the code against itself. Literal strings pin the exact text the user sees.

To compare against arbitrary text, I split the drawing comparison out into box_text_shows, which takes a string. box_shows becomes a thin wrapper, so other tests that really do mean "list entry N" keep working unchanged. geometry_shows switches to box_text_shows with geometry_text. Its failure message still prints the index, which is good enough to locate the box. The existing mode test with DEFAULT_GEOMETRY and FORCED_GEOMETRY now checks the computed values too. For those two geometries the values happen to coincide with list entries, so that test should still pass.

A dedicated test covers the cases that matter. All six fmax/lines pairs are set directly in the settings' six list indices. Among them, 1600 lines at 1 kHz gives the off-list 0.625 Hz and 1.6 s, checked in both spectrum and signal mode. Several stored geometries are deliberately inconsistent. In {2,2,2,2,3,2}, for example, the stored step entry and duration entry do not match what fmax/lines and step/samples produce, and the boxes must show what the geometry gives rather than the stored entry.

The forced mode (mode 1) with the same stored lists must show 2.5 Hz and 0.4 s, because that mode forces 400 lines regardless of what is stored. Key-driven cases check that the boxes follow live edits. Moving fmax down to 1 kHz shows 0.625 Hz and 1.6 s, and moving it back shows 2.5 Hz and 0.4 s. Raising the duration in signal mode must end with 1.6 s and, probably because the geometry moves together, 0.625 Hz in the step box.

Each case ends with Esc and expects MEAS_SETUP_UNCHANGED, so only the display is under test. The enabled flag follows the mode: the step box is coloured only in spectrum mode and the duration box only in signal mode, otherwise grey. The screen code itself still needs the matching change to draw these derived values, and I need to check that its padding matches these strings character for character.